A seek on a work area reads the record it lands on at once, even when nothing then looks at that record. Seeks should move the record pointer without paying for that read. Fields, the deletion flag, changes and bulk buffer copies must still see the record's real, current contents.

Today Seek sets recno_ and calls ReadCurrent right away, so each seek costs a record read. I want to delay the read. I'll add an unread_ flag and a const Need() helper that calls ReadCurrent only when the flag is set. Seek then sets unread_ and eof_ = false without reading. Every path that looks at buf_ has to call Need() first: FieldGet, Deleted, MakeHot before the buffer is changed, and RecordBuffer for bulk copies. Visible tests buf_[0] directly today, so it should go through Deleted instead. A read made this late is never earlier than a read at the seek would be, so nothing it returns is older.

Anything that puts a valid buffer in place has to clear unread_: ReadCurrent, SetPhantom, AppendBlank and Close. Otherwise a later Need() could write over a blank or appended record. Need is const but must change buf_, so it uses a const_cast. I could have made buf_ mutable instead, but ReadCurrent is a non-const member anyway. A test should seek and check Deleted and a field value. It should seek, change and delete a record, commit, then seek to it again and see the changes. With deleted records hidden, it should confirm the seek passes over the deleted record.